When a download in the main window fails, the message box shows only the transfer's own error text, such as the HTTP status. Users cannot tell which step failed, whether it was the data index at startup, the news, a preview image or a template during a data update. They also cannot tell what state the program is now in. Every such message should open with a sentence that names the failed step and says what stays or was already changed. The transfer's text should follow after a blank line.

Today the startup tests only check that the dialog text contains "503" or "500", because that is all the message carries: the transfer layer's error passed straight through. The update failure test is the same. For an HTTP error on the second catalogue preview it expects only "500". A user who sees that number has no idea whether the update touched anything, whether the stored data version moved, or why the update button is now greyed out.

The cause is that the main form calls its downloads (DatenindexHolen, the news fetch, the preview and template loop) without telling the error path what the call was for. I want to fix that at the call sites in the main form. Each step gets a leading sentence, which is probably passed through the Vorgang wrapper the form uses elsewhere. During an update, a shared sentence frame says the update was aborted, what failed and what stands, and that a new update needs a restart. I could instead put more wording into the transfer error itself. I reject that because the transfer cannot know that a failed "/bilder/k-a2.jpg" means "Katalog 2 von Rolltec Rollladensysteme". It also cannot know that earlier previews were already replaced while the saved version stays at 3. The sentence has to name the entry the way the combo boxes show the manufacturer, which means its title and otherwise its name.

Each update step leaves a different state behind, and the sentence must match it. A failed data index changes nothing. A failed template leaves the previews renewed and the old template in place. Failed news leaves both previews and templates renewed. In every case the version stays the old one. The "kein JPEG" row of the existing failure test keeps checking only for "JPEG". The HTTP row now pins the whole leading sentence plus the start of the transfer text, "Der Server hat mit dem Fehler 500".

For the tests I pull the common update run into a helper, updateLaufen: prepare with version 3, start, mark, answer the question "Ja", click UpdateButton. A failing QVERIFY inside a helper only returns from the helper. That is why each caller checks QTest::currentTestFailed() and stops there. Otherwise it would go on reading dialogs from a run that never happened.

The new data-driven test updateSchrittFehlt covers the data index, the "bestellung.fr3" template and the news. The tricky part is that startup itself requests the data index and the news. So the scenario lets those succeed exactly once (Mal = 1) before the path under test answers 500, and the index then answers with version 4 so the update proceeds. The expected request list pins the order of the update's downloads and shows how far it got before stopping. For the data index row that is three requests, which probably reflects the transfer's repetitions. I am also unsure what the Ausfuehren flag on the news entry does; that needs a look in the scenario class. The test also checks that exactly two dialogs appear, that the stored version is still 3 and that the update button stays disabled.

The startup tests get the same pinning. For the data index, the message says manufacturer list, news and previews stay empty. For the news, it says the previews were not loaded yet. Other windows, the project list and the article editor, get the same treatment with their own sentences and tests. The wording pattern should stay consistent across them.